The command-line tool can print a character file as JSON or resave it, but it cannot produce a character sheet PDF. Today that needs the window. Users who batch-convert files or work on machines without a display want a `pdf IN OUT.pdf` command that loads a character file and writes its sheet to a PDF.

The tool dispatches through a constant Commands table. Each entry holds a name, an argument description, an argument count and a handler taking a span of the remaining arguments. Resave loads through THalvaneXMLDAO by setting FileName and calling Load, so a PDF command follows the same pattern. It loads the file the same way and hands the dereferenced character, with the output path, to halvane::WriteSheetPdf. Adding a table entry rather than special-casing argv keeps the usage text and argument-count checking consistent with info and resave. Failures from Load or the writer probably surface as exceptions, which the existing top-level handling presumably turns into exit status 1 with a reason on stderr. That still needs a look.

The sheet painting pulls in uSheetPdf and probably a graphics dependency that not every build of the tool wants. So I wrap the include, the handler and the table entry in HALVANE_HCSTOOL_PDF, and the build files must define that macro and link the sheet code when it is enabled. A test should run `pdf` on a known file and check for exit 0 and a non-empty PDF. It should check that a missing input gives exit 1, and that usage lists the command only when it is built in.